The progress line shown while a month's record pages are walked says only "page 12, 240 rows, 3.4 s". It gives no sense of how far along the walk is, and large counts print as bare runs of digits. It should also say how many pages the month has, when the portal states it, and show the counts with thousands separators.

At present RunProgress::text builds its line from std::to_string of pages and rows, and PortalSession::progress fills RunProgress with the stage, pagesWalked, rowsTaken and the attached window. The walk already reads record pages, so I have it keep the month's page count from the last page it saw and expose it through pageCount(), with 0 when the page shows none. RunProgress gets a pageCount field with that same meaning, and progress() passes it through. For formatting I use a new NumberFormat::grouped rather than a hand-rolled loop here, so other callers can share it.

The edge case is the walk going past the count: rows can arrive at the portal during the walk, so the number of pages walked may exceed the count read earlier. In that case the " of N" suffix should be dropped instead of printing something like "page 6 of 5". The condition pages <= pageCount does that. It also hides the suffix when the count is 0, as long as at least one page has been walked. The session test should check that pageCount matches the page count the portal's pages state, 5 in the fixture.